A thumbnail run can only be driven from the GUI thread. It waits for each drawn picture inside a nested event loop, and it hands every result to a caller-supplied callback. That callback has to do the saving and collect the report lines, gallery entries and errors on its own. The window and the command line also split picture paths into folder and file in different ways.

I want a run that works from any thread and returns everything the window or command line needs to show. It should stop promptly on "Avbryt". It should keep memory bounded while pictures are drawn in parallel. Paths should be split the same way everywhere.

At the moment `BatchRunner` is a QObject that owns the jobs and the settings and runs through `run(commit)`. When there are worker threads, it keeps a deque of `QtConcurrent` futures, at most `m_threads * 2` of them. To wait for the front one, it spins a `QEventLoop` with a `QFutureWatcher`. It then calls the caller's commit function and emits `progress`. When the run ends it calls `pool.waitForDone()`, so even after a cancel it sits until every picture still being drawn has finished. Each caller has to work out the report lines, the written count and the stopping error from `Committed` by itself. The command line builds its jobs with `QFileInfo`, while the window keeps `listsokvag` and `listfil`, so the two can disagree about where the folder ends.

The nested event loop is the core problem. It ties the run to a thread that has an event loop, and it lets the GUI re-enter during a run. I would rather have a plain blocking run that the window can put on its own thread. For that I need a mutex and a condition variable in place of futures. Results go into a map keyed by index, because workers finish out of order and saving must stay in list order. `waitFor(i)` blocks until index `i` is in the map or the run is cancelled.

That shared state has to outlive the run object. A worker that is still drawing when the run stops must not touch freed memory. So `RunControl::State` sits in a `shared_ptr` that each task captures. A task checks `stopped` before it draws, and again before it puts its result in the map, so a late result is simply dropped. `cancel()` sets `cancelled` and wakes the waiter. It then calls `stopWorkers()`, which sets `stopped`, empties `ready`, closes the memory budget and clears the pool's queue. The budget is handed to `drawThumbnail`, and closing it probably releases drawers that are waiting for memory. The pool itself is only joined in the destructor, so the run's thread returns as soon as it is cancelled.

The outcome comes back as a `RunOutcome` with report lines and gallery entries in list order, the last picture drawn, the written count, `lastIndex`, the error and `cancelled`. Progress and scale failures go to a `RunObserver`, whose calls run on the run's thread. The `committed` hook is called even for the picture whose error stops the run. The command line's `--cancel-after` can then call `control.cancel()` from `committed`. Cancelling from there takes the lock only briefly, so it cannot deadlock. With zero threads there is no pool, and `cmd_ritabild_Click` runs inline, still using the budget. `Prepared` stops inheriting from `DrawResult` and holds it as `drawn` instead. `cmd_sparabild_Click` takes over the report text through `ReportLine::missing` and `ReportLine::unreadable`. A ScaleFailed picture gets no report line from `cmd_sparabild_Click`, as before, and is surfaced through the observer instead.

Several other places have to move with this. `pictureJobs` splits each path with `SplitText` at the separator and builds the folder from every piece but the last, each followed by the separator. The command line then passes absolute native paths through it. `Form1` drops its own `drawSettings()` and its per-selection `cmd_ritabild_Click`, and uses `runSettings().draw` for the test picture. Its run itself still needs rewiring onto a thread, with the outcome handed back to it.

Tests should cover several things:
- `pictureJobs` on nested paths and on a bare file name, which should give an empty folder.
- Report lines and gallery entries staying in list order when workers finish out of order.
- Threads 0 and threads N giving the same outcome.
- Cancelling from `committed` at picture N, which should set `cancelled` with `lastIndex` at N−1.
- A save failure stopping the run right after that picture's `committed` call.
- Destroying the control while pictures are still drawing, without crashing and without late results showing up.